When the viewer comes up with an empty or partial picture, the only explanation is the running progress text, and the program that calls LoadModel learns nothing from it. A missing model file looks the same as a model that loaded, and a file that ran past the loader's limits on vertices, faces, corners or materials gives no sign to the caller. LoadModel should hand back what it found: whether the model file opened, whether anything was left out, and which line of the model file each stored face came from. The caller can then tell the user plainly why the picture looks the way it does.

Today LoadModel returns nothing. ReadMaterialLibrary also returns nothing. ReadModelFile writes its "Ignored ..." messages through ReportIgnored, which only builds text for LogWrite. If the model file cannot be opened, the record is left all zeros and a note goes to the log. The caller's only clue is the log, which mixes these notices with the per-line progress. It cannot reliably tell "file absent" from "file present but empty" or "file truncated by capacity". Faces also keep no trace of where they came from, so a message about a face cannot point the user at a line.

I want LoadModel to return a small value, built up as loading goes, that main can pass to whatever reports the problems. Parsing the log would be fragile. Global flags would outlive the call. A returned value keeps the answer tied to this one load. Inside the reader, the per-line functions already share ObjReading, so I give it a pointer to the summary and a running line number rather than threading new parameters through ReadModelLine and ReadFaceLine. ReportIgnored takes the summary by reference. It already returns early when the count is not positive, so the flag is set exactly when a message would be written. A file that sits exactly at a limit therefore does not count as exceeding it.

ReadModelFile's loop increments the line number before each ReadModelLine, so the first line is 1 and every line counts, including blanks and comments. In ReadFaceLine the line number is stored only in the branch that actually stores the face. That way the line-number array lines up index for index with model faces, and faces beyond kFaceCapacity64 write nothing. The summary starts value-initialised, so slots for faces never stored read 0, which can never be a real line.

ReadMaterialLibrary has to report overflow too, so it returns a bool: false when materialCounter went past kLastMaterialSlot. A missing material file is not a capacity problem and returns true. LoadModel sets the flag from that result first. Later ReportIgnored calls only ever set it to true, so an overflow in materials is never cleared by a clean model file. modelOpened is set only in the branch where the file opened, and stays false otherwise. While in the material reader, I also make the "Ignored ... materials" message start on its own line when the last material name or colour left the log line open.

The header comment still says failures are reported through LogWrite and nowhere else, and that wording needs a look once a summary comes back. The summary carries an array of kFaceCapacity 64-bit entries and is returned by value. That is probably acceptable for a one-off load, but it is worth keeping in mind. main has to keep the returned value and pass it on after LogFlush, together with the file name and the directory searched. Any other callers of LoadModel or ReadMaterialLibrary need checking.

Tests should pin down several cases. Face line numbers must be correct when faces are interleaved with comments, blank lines and vertex lines. Faces beyond capacity must leave their slots at 0 and set the flag. A file exactly at each limit must not set the flag. Too many materials must set it even when the model is fine. A missing material file must not set it. A missing model file must give modelOpened false, with the rest of the summary still zero.